Today only `oncall` can answer from the schedule as it stood at an earlier moment, via `--as-of`, which replays the edit journal. `ical` always writes the current targets. Users want `ical --as-of TEXT` so they can export the duty calendar as it was before edits. Both verbs should report problems the same way.

Right now `CtlOncall` does all of the `--as-of` work inline. It parses the moment in the site zone and finds the journal in the config's data folder. It opens the journal and calls `TargetsAsOf`. On failure it builds an "oncall: the schedule as of … cannot be replayed: …" message, with a nested choice between a missing journal, an open error and a replay error. If I copied that into `ical`, the logic would drift between the two verbs. So I'm moving it into the shared ctl header: `CtlAddAsOfOption` registers the option, and `CtlTargetsAsOf` returns -1 on success or the exit code after reporting. The message needs the verb name, so `CCtlCommand` gets a `Verb()` accessor that returns `m_name`. I declare `CPageTargetArray` forward so the header doesn't have to pull in the schedule headers.

In `ical`, when `--as-of` is set the document isn't loaded. The calendar options come from `configPath`, not `ConfigLocation()`, and an empty replay gets its own message. A test should run `ical --as-of` at a moment before the edits and check that the DTSTART lines match the duty spans of the original plan.